The SMT planner cannot tell when a problem's own timed effects (timed initial literals, or fixed-time effects in ANML) set one fluent twice at the same instant in ways that disagree. No plan can survive such a clash, yet the planner still searches every horizon up to the maximum. It should notice the clash up front, log that a fluent changes twice at one instant, and return no plan without trying any horizon.

The function `timing` reads a time point as an anchor and an offset. It returns (true, c) for start, start + c, a constant c, and a sum holding only the start anchor. It returns (false, c) for end and end - c. For any other form it throws an InternalError. The planner needs to scan every effect that has no action, skip those that set the initial value, and keep only the ones fixed at a known instant. An effect timed any other way has to be passed over, not treated as fatal. Catching InternalError for that would be clumsy and would hide real errors. So I will move the recognition into `fixed_timing`, which returns an optional pair and is empty for other forms. `timing` becomes a thin wrapper that throws when the optional is empty, so its existing behaviour and message stay the same. Braced returns no longer convert into an optional, so each return now builds an explicit `std::pair`.

The header needs `<optional>` and the new declaration. The clash check that `EventTables` does now can move into a shared helper that the planner also calls. Tests should show that every form `timing` rejects makes `fixed_timing` empty, and that end - 1/2 gives (false, 1/2). The planner tests should cover literals that clash, literals that agree, and literals 0.005 apart.